The "busy, try again later" prompt is always in English. It appears when a normal-priority request arrives while the link is busy and a window handle is given. Users running a translated interface should see both its text and its title in their language, like the rest of the UI.

In ArbitrateLink, when a normal-priority caller with a non-zero handle meets a link that is already in use, the code calls ShowPrompt. It passes the message and the "Prompt" caption as QStringLiteral, so they are fixed English literals and no translator ever sees them. I want both strings to go through the project's translation helper, the _() macro that model/translation.h provides. That file is not included here yet, so I need to add it. The link-open failure texts elsewhere and the " failed!" suffix are being wrapped the same way, which keeps the link layer consistent. I could use QCoreApplication::translate directly, but that would bypass the project's own convention.

Nothing else changes: the priority comparison, the hdl != 0 guard, the icon and buttons, and the true return value all stay as they are. The English source text stays exactly the same so existing catalog keys still match. A test should check that with no translation installed the prompt text and title are unchanged, and probably that a loaded catalog replaces them.